The plugin's test suite has grown a lot of small scenarios that each boot the simulated host and play frames to check one narrow fact. Several of them repeat a setup another test already performs: the F11 save-where-you-stand check boots a whole real-estate scenario separately from the autosave test that already presses F11, and the reload checks are split across three tests with the same fixture. The suite should run in fewer boots and frames while still pinning down every behaviour it checks today, so that it stays quick enough to run on every change.

Right now the save-tracking and reload tests in this file are split finely. ReloadTest has one test for "nothing reloads after the first tick", including a paused frame, one for game-time jumps that reload only while not playing, and one for an identity change that reloads even while playing. Each boots its own fixture for a couple of frames of work. Separately, AutosaveTest's ASaveAtAPropertyStartsTheSpacingAfresh already presses F11, waits for the save screen to close and checks the backup rotation. Meanwhile the real-estate scenario file has F11SavesWhereThePlayerStands, which boots with houses, teleports, presses F11, waits the same way and then loads save 1 to check the position and that the saved position is cleared.

The cost is boots, not assertions. So my plan is to fold tests that share a fixture and a sequence into one test that carries on from where the previous one stopped, and keep every assertion that still means something in the combined state. I prefer this to changing the fixtures, such as a shared booted world across tests, because the tests would then depend on order and on each other's leftovers. Merging inside one test keeps each TEST_F self-contained.

For ReloadTest I keep the game-time-jump body, which begins with a 60000 ms jump while playing that must not reload. That covers the "nothing reloads while playing" part of the first-tick test. I then append the identity change. The jump part leaves the host not playing, so before setting kSaveIdentityStat to 9 I call set_paused(false). That way the identity change is still checked while playing, which was the point of the separate test. A comment above the merged test states the rule: after the first tick, only jumps while not playing and identity changes reload. I need to check that the paused-with-no-jump case from the dropped test is still exercised by the steps in the middle of the jump sequence. If it is not, I should say so rather than lose it quietly. I also drop AnIdentityTheSaveCarriesIsKeptAndNewOnesFollowTheFolders from SaveTrackingTest, and I should confirm that a carried identity of 3 and the next free number after an existing backup folder are still pinned down somewhere before I let it go.

The F11 position check moves into the autosave test, which I rename F11SavesHereAndStartsTheSpacingAfresh. Right after the swallowed first spot check, I teleport the player to {-110, 120, 6}. The save then records that spot, and the backup assertions stay as they are. At the end I unpause, pass 60000 ms of game time and run a frame. The load then moves the timer back, as a real load would, instead of arriving at the same game time. After that I ASSERT that load_game(1) succeeds. I expect the player's x to be -110 and float stat 210 to be 0, meaning the saved position was restored and cleared. The RealEstateScenario test then goes away. I need to check that its expect_clean_world(1) is covered by other scenarios there.

The edge cases are about state bleeding between the merged halves. Pause state is the obvious one, and it is handled explicitly in both places. Another is whether teleporting before the wall-time pass changes when the autosave fires. It should not, because the spacing counts wall time, but the unchanged backup expectations will show it if it does.

The same approach fits the other test files: merging the blip-preserving delete into OwnedKeysOfNoHouseAreKept, and tabulating blip styles as strings. What the tests must pin down is unchanged. Every behaviour named in the old test names should still fail some assertion if it breaks.